Two source files have drifted from the project's formatting style. In ReportLogFailure the warning message concatenation is wrapped inconsistently, and in ProgramMain a short ternary assignment is split across lines. Reformat both to match the formatter's output without changing behaviour.

ReportLogFailure builds the warning text from a literal, log.path(), two adjacent literals and *log.failure(), then passes it to messages.Show with title and MessageStyle::kWarning. Today the pieces are wrapped so that the operands of + sit awkwardly against the string pieces. I'll rewrap the first argument the way the formatter does: the first two operands on the opening line, each later piece on its own line, continuations indented past Show's open parenthesis. The text and its order stay exactly the same.

In ProgramMain the presentation assignment (silentReason ? kTextOnly : kWindows) fits on one line, so I'll join it. The other program's SystemMessageDialog call gets the same kind of rewrap. This is formatting only, and no tests need to change. The useful check is that running the formatter leaves the file untouched. I also need to confirm the warning string still reads identically, since adjacent-literal concatenation must not lose its spacing.